After editing and saving a file's tag through the sound picker's tag form, the file list row for that file keeps showing the old size and the old modification date. The tag panel already shows the saved tag, but the list does not, so the user sees stale values until the list is refilled some other way. After a save, the selected file's row should show the file's real size and date as they are on disk, so the list stays consistent with the panel and the file.

Right now, pressing the tag button on the picker opens the tag form for the selected file. When the form returns after an update, the value panel is refreshed, and the test already checks that the title shows "edited 1". The file view's row for that file is probably left alone, though. Its size column (1) and date column (3) still hold what was read when the view was filled. Saving a tag rewrites the file, so both values change and the row goes stale. I need the picker to update that row after a successful save. Doing it for just that row seems better than refilling the whole view, which would likely disturb the selection and the scroll position. Where that update belongs in the picker or in TFileView still needs a look.

A test has to make both changes visible for certain. Editing only the title may leave the size unchanged if the tag has padding, so on the first dialog I also put a 9000-character comment into Tag2_Comment. That makes the tag, and so the file, kilobytes longer. The date is just as fragile, because a save in the same minute could show the same text. So before selecting both.mp3 I set its last_write_time back by 400 days and call Fill on FileView1 so the row reads that old date.

The test then finds the row through FindRow("both.mp3") and reads ItemText at columns 1 and 3 before the click. After the form closes it expects both texts to differ. It uses the same row index, which assumes the update does not reorder rows. That matches the targeted-update approach.